A footprint layer named with an upper-case extension (fp.SHP, fp.CSV) gets its side files in upper case (fp.QIX, fp.CSVT). GDAL and QGIS look for them in lower case, so they are never read. The checks for an earlier output and the cleanup after --overwrite look under the wrong spellings too, so they can miss earlier files that readers would take as the new layer's. A CSV written beside a shapefile of the same name also claims that shapefile's .prj. The layer's description always names folder/filelist.txt, even when the scenes came from elsewhere. Upper-case extensions should give the same files as lower case, and the description should say how the scenes were found.

Today SideFilePath upper-cases a companion's suffix when the layer's extension is all upper case and the companion has followsCase set. So fp.SHP gets fp.QIX, and fp.CSV gets fp.CSVT. That is not where GDAL writes or reads these files. It writes fp.csvt beside fp.CSV and fp.qix beside fp.SHP, and shapelib opens NAME.shp or NAME.SHP whatever it is handed. I want one rule: the layer's stem followed by the suffix in lower case. With the new WithoutExtension helper, SideFilePath becomes a single line, and StemOf goes away. For the shapefile itself, start() should give GDAL a lower-case .shp name and rename the result afterwards, as it already does for FlatGeobuf without .fgb.

Readers also accept the upper-case spelling: shapelib tries .SHX after .shx. So an earlier fp.SHX beside a new fp.shp still belongs to the output. I replace followsCase with eitherCase, and SideFileSpellings gives both spellings, dropping the layer's own path. I add .shp to kShapefileFiles for the same reason: beside fp.SHP, shapelib would open an earlier fp.shp first. checkEarlierOutput collects every spelling. SideFiles no longer needs its withGdalFiles flag, because removal after an overwrite now looks at GDAL's own files as well. It lists them first, so an earlier layer is reported by its main files.

RemoveStaleCompanions currently counts a companion as new when its file name matches a moved file's name. On a file system that ignores case, fp.QIX and fp.qix are the same file, so I could delete what was just moved into place. Comparing with lstat on st_dev and st_ino, after an exact name match, handles both kinds of file system.

The CSV .prj is a special case. Beside a shapefile of the same name, a CSV's .prj is read for the shapefile too, so it belongs to the shapefile. It should not count as earlier output, and it must not be overwritten. I take it out of kCsvFiles and keep it as kCsvProjection. checkEarlierOutput considers it only when ShapefileBeside is false. complete() unlinks the scratch copy before PlanMoves when a shapefile is beside the output. addColumnTypes can use kCsvFiles[0] instead of building its own Companion.

The settings description hard-codes m_folderPrefix plus filelist.txt. A new scenesRead() should name listPath when one was given. For patterns or a tree, it should instead say "named a, b or c in" or "in the tree of" the folder, since no list file exists then. The prefix always ends in one added separator, so I strip it before JoinPath.

Elsewhere, CheckOutputName has to reject a mixed-case .Shp, because shapelib would read another file or none. .Csv stays allowed. Tests should write every format with its extension upper-cased and expect the same set of files as the lower-case run, with only the layer's own name differing. They should also pin down the x.Shp rejection and x.Csv acceptance, and cover earlier output found under both spellings.